Optimizing a large GIF for size takes far more memory than the file itself. The whole-file path and the command-line path hold the input bytes, a loaded animation, a full copy of that animation to experiment on, and every encoded candidate, which may also be copied again and overallocated as it grows. On big animations this can run out of memory or swap for no good reason. Peak memory for a file-level size optimization should stay close to what the work really needs, and the optimized output must stay byte-for-byte the same as it is today.

Today `OptimizeFileForSize` builds a `MemoryStream` from the input vector, which probably copies all of the input just to parse it. It loads a `TGIFImage` and hands it by const reference to `BestCandidate`, which `Assign`s it into a fresh `trial`, so the pixels are held twice. Each candidate then goes through `Encoded`, which writes into a `MemoryStream` that grows from empty and returns `bytes.Bytes()`. That function returns a const reference, so returning it by value copies the whole encoded file a second time. The vector's growth also means that at its last reallocation the file is held about twice over.

I fix each copy where it happens. Parsing uses a `ByteViewStream` over the input vector, so the bytes are read in place. I still need to check that this stream type is complete and behaves like `MemoryStream` for `LoadFromStream`. `Encoded` returns `TakeBytes()` instead of the copy. Its stream is local, so leaving it empty does no harm. It also takes an `expected` size and calls a new `MemoryStream::Reserve` before saving. For the file path the input size is a good estimate: a candidate we keep is smaller than it, and one that is bigger only grows past the reservation, as it does now. A value of 0 makes `Reserve` a no-op.

The larger saving is ownership. `BestCandidate` now takes a `std::unique_ptr<TGIFImage>` and uses it directly as the first trial instead of copying. The file path moves its freshly loaded image in, since it never needs it again. `OptimizeForSize` still has to leave the caller's document alone unless the result is smaller, so it keeps the copy, now made by the caller before the call, and passes 0 as `expected`. The lambda `consider` has a parameter also named `trial`, which now shadows the outer one. That is harmless because the lambda only uses its own, but a compiler may warn, so I should check.

The command-line path in `RunOptimize` also makes copies. It switches to `ByteViewStream` for loading and to `TakeBytes()` for the final encoding. Other callers of `Bytes()` that only read can stay as they are.

Behaviour must not change, so tests should pin the output. `OptimizeFileForSize` must return the same bytes and the same `ColorsNotFitting` as before on a few sample files, including one where no candidate beats the input and `file.Bytes` stays empty. `OptimizeForSize` must leave the document untouched when nothing is gained, which shows the moved-in copy is not the caller's image. A round trip through `ByteViewStream` should load the same animation as `MemoryStream` did. `Reserve` with a size smaller or larger than the final output must not change the encoded bytes.